String's Find with a start position seems to treat an empty needle by a different rule than a non-empty one. That matters at the edges: a negative start, a start equal to the text length, a start past the end, and an empty text. Both kinds of needle should clamp a negative start to zero and report not found past the end. Callers should be able to rely on one consistent rule.

The only Find coverage near here is a couple of fixed checks in the Comparisons test. Nothing pins down how the start argument behaves at the edges. My guess is that the empty-needle path takes a shortcut around the start handling the general search uses, so it either returns the raw start or ignores it. I still need to read Find in the String implementation to confirm that and make both needles share one rule. The rule I want: a negative start counts as 0. A start equal to the length is still a valid place to find an empty needle, so it returns the length. A start beyond the length returns -1 for every needle. An empty needle in an empty text at -1 gives 0.

I'll write this as one parameterised suite over a table of named cases rather than more loose EXPECT_EQ lines. Pairing the non-empty and empty cases row by row makes the shared rule obvious, and each name shows up in the output when a case fails. The non-empty rows ("abcabc", "bc" at 0, 2, -3 and 7) guard against regressions while I touch the empty path. The empty rows cover starts of 0, 3, -3 and 4 on "abc", plus the empty text. The name generator just returns each case's name, so the names have to stay valid test identifiers.